The menu pop-up in MBTrack and the dialog pop-up in placeAndMap each build the same window-manager size hints by hand. These hints pin the window to a user-chosen position and to one exact size. The two copies can drift apart. I want a single shared toolkit routine for these fixed-size hints, with both callers behaving exactly as they do now.

Right now MBTrack moves and resizes the menu window to mx, my, M, H. It then fills an XSizeHints with USPosition, USSize, PMinSize and PMaxSize, sets width, min and max all to M and height, min and max all to H, and calls XSetWMNormalHints before XMapRaised. placeAndMap does the same for popW, using the clamped x, y and popWide, popHigh. I'll move that block into one function in the toolkit file next to TrackPointer, taking the window, position and size. I'll declare it in the shared header with a short comment naming its two users, so the dialog code can reach it.

I'm keeping the move or resize calls out of the helper. MBTrack resizes before setting hints, while placeAndMap sets hints first and then only moves the window, so folding those calls in would change the order or the call itself. The values passed in must match what each caller sends to X, which they do. There is nothing new to test beyond making sure both pop-ups still map at the same place and size, and that window managers still keep them from being resized.